When a job has no proxy or replication content mapping, every item is read from the path recorded in its collect file, even when a name mapper is set (snapshot devices, the job's name map). A snapshot job can therefore back up live files instead of the snapshot. Items should be read from the name-mapped location while the archive header keeps the recorded path. Log lines should show both names as "recorded -> mapped". Separately, when the job does not tolerate errors, a failed item should end the stream as a failure instead of letting the backup continue.

Today `MapItemToLocalPath` returns true at once when neither `m_proxyHost` nor `m_replicationHost` is set, or when no content mapper exists. `_mapped_name` and `m_actualPath` then still hold the recorded path, and `m_fNameMapper` is never asked. I want a separate step for that branch, `MapItemName`. It asks the name mapper to map `m_recordedPath`. Only when a prefix matches does it set `_mapped_name` and `m_actualPath` and log the pair at level 2. When no mapper is set or nothing matches, the item stays where it was recorded. I am keeping this out of the content-mapper path because the content mapper can fail an item and needs the failures file, while a name lookup that misses is not a failure.

The header has to go on naming the recorded path, so only the local path changes. Log lines need to make the move visible. I'll keep `m_nameMapped` and an `m_shownName` string holding "recorded -> mapped", built once per item. `printName` returns that string when the item was name-mapped and the recorded path otherwise. Both fields are per item, so `ResetItemState` must clear them. Otherwise a later unmapped item would carry a stale arrow name.

For the error policy I'll add `ItemFailuresTolerated`. When errors are not tolerated, it returns false once the error-report filter has counted a failed item. At that point it logs and raises the pending cause with the job manager. `StreamBackupPass::OpenNextItem` checks it before opening the next item, which means after the previous item has ended, and returns `kStepFail`. This lets one item finish all of its reporting before the stream stops. `SendHardLinkMemberNames` also takes the failures file, probably so a member-name failure can be counted like other non-fatal item failures. Its callers and body still need updating to match.

Tests should cover several cases. A name-mapped item must be read from the mapped path, its header must keep the recorded path, and its log line must show the arrow form. A path no prefix matches must stay unchanged. Two consecutive items, the first mapped and the second not, must not share the shown name. With errors not tolerated, a counted item failure must end the stream with a failure. With errors tolerated, the stream must go on.